Each fuzz harness reports a broken invariant in its own way. Some print "invariant broken: …" to stderr and abort, some have a private fail helper, and some abort with no message at all. Crashes should read the same everywhere, with a description, so triage doesn't depend on which harness fired.

In this codec harness, `broken(what, codec, mode)` formats its message with fprintf, naming the codec and error mode, and then calls std::abort. The other harnesses do the same job with their own copies: the datafile one has a local `fail`, the lexical one has its own `broken`, and the image and detection checks sometimes just call abort with nothing printed. Once a shared `broken` taking a std::string exists in invariant.h under OrvFuzz, I want each local helper to build its message and hand it on. That keeps the extra context here, the codec name and mode, without a second copy of the print-and-abort logic.

I build the string with std::to_string(mode). That only compiles if ErrorMode converts implicitly to an integer; if it is a scoped enum it needs a cast, so I still have to check it. My local overload takes three arguments, so the one-argument call inside it should resolve to the shared function, assuming that function is visible in this namespace. Afterwards cstdio and cstdlib are no longer needed here. A test should trip an invariant and check that the message on stderr still names the codec and the mode.